Repairing a MIDI file made of many small chunks is far slower than its size suggests: the walk pays for a stream call, a seek or a fresh search read for almost every chunk. The Windows build also calls unlocked block functions that the system's msvcrt.dll does not provide. Worse, a read error, or a failed seek of the input or output, goes unnoticed, so a repair built from part of the file or with a header field patched in the wrong place can pass as good. Repairs should be fast, build on Windows, and never quietly succeed on bad I/O.

Today settleChunkEnd calls updateLandmarkMemos and then findHeaderStart plus two findPatternMemo searches, each of which can read from the stream and seek back. seekInput asks ftell before every fseek. writeChunk asks ftell for the output offset, writes the four tag bytes in one call and the length in another. The small I/O wrappers map straight onto fread_unlocked and fwrite_unlocked, or on Windows onto _fread_nolock and _fwrite_nolock. Almost none of the fseek and ftell results are checked: patchHeaderField seeks the output and writes the field without knowing whether the seek worked, and repairMidiFile reads the input size without checking it.

For a file of tiny chunks these costs add up to several system calls per chunk, which is more than the work of the chunk's events. I want the walk to keep track of positions itself. It should know where the input stands, and with outPosition where the output stands, instead of asking the stream. The landmark searches should run over a buffer kept between calls, a SearchBlock of 65536 bytes inside SearchMemos. That is large enough to search at memory speed and small enough for the stack. I would rather do that than load the whole input into memory, because the engine is built on streams and the memos already assume that searches only move forward. findPatternMemo takes its start offset explicitly, so the stream's position plays no part. A PatternMemo also remembers up to seven occurrences that follow its hit, so a walk past the hit takes the next one without a new search. remember drops them when the hit changes, and takeFollowing skips those that lie before the position. updateLandmarkMemos returns findHeaderStart's answer directly.

Small block transfers get their own path. For counts up to 16, readBlock and writeBlock loop over the unlocked byte calls, which work inline in the stream's buffer; larger counts go to the block calls. On Windows the block calls become plain fread and fwrite, because msvcrt.dll has no unlocked block versions and one lock per block is cheap. tagEquals, isHeaderTag and isTrackTag become inline four-byte comparisons, since the walk asks them for every chunk. writeChunk writes tag and length in one eight-byte write.

Errors must not slip through. Input reads go through readInput and readInputByte. A short result triggers checkInputError, which ends the process with the report for g_inputName only when the stream's error indicator is set, since a plain end of input is not an error. seekInput moves into the shared header and ends the process on a failed seek. seekOutput returns false after reporting g_outputName. Because of that, patchHeaderField, updateMidiType and updateTrackCount return bool, and applyCountAndTypeRules returns REPAIR_FAILED so the caller gives up. repairTrackEvents takes its start offset and reports its byte count through written. It leaves the input just past the track, and seeks only when the track ended before its bytes were used up.

The edge cases are the search block's boundaries: a pattern that straddles two fills, reachesEnd at the true end, and landmarks beyond the next header. Others are a partial head write, where fewer than four bytes is a failure, and a memo queried from behind its from.

Tests should check that output is byte-identical to the current engine on files with thousands of tiny tracks, foreign tags and trailing extra files. They should check read counts of 16 and 17 at the end of the input. They should also pin down that a forced input read error ends the process with the input report, and that a failed output seek yields REPAIR_FAILED rather than a patched file.